The wizard sources are not laid out the way the project's formatter would lay them out. Long calls and initializer rows are wrapped by hand, and some single-statement loops sit on one line. Running the formatter over the tree produces churn, and real edits get mixed up with whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, LoadPackLogo breaks its LoadImageW call after the first few arguments and lines the flags up under the opening parenthesis. AboutPackPage pushes an edit-control row whose initializer spills onto a second line. The project's formatter would lay both out differently. For the LoadImageW call, it would start a new line after static_cast<HBITMAP>( and fit the whole argument list into two lines. For the edit row, it would break after push_back( so the braced initializer sits on one line. These are the only two spots in this file. Neither touches the arguments, the flag set, the row fields or the control order, so the loaded bitmap and the created controls stay exactly the same.

I'm not hand-tuning the wrapping, because the next formatter run would just undo it. Taking the tool's output is what stops the churn. The same pass reaches other sources too: MakeControls, the language page rows, the POSIX file code, where an include gets reordered, the conversion helpers and the Cp1251 tests, where trailing comments get realigned. Nothing here needs a new test. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.